The channel grid's check-mark cells are invisible to screen readers. Today a cell that shows a ticked or empty box carries its state only in a private data role, so assistive technology reports it as an empty text cell and never says whether it is checked. The grid should expose each check-mark cell through Qt's standard check-state role, so a screen reader announces it as checked or unchecked. The custom centred box drawing has to look the same as it does now, with no extra indicator appearing.

Right now ChannelGridWidget::fill stores a cell's flag under CheckMarkRole, which is Qt::UserRole + 1. CheckMarkDelegate::paint reads that role and draws a centred box, with a tick when mark.toBool() is true. Qt's accessibility layer knows nothing about a user role, so the checked state never reaches a screen reader. The standard way to expose it is Qt::CheckStateRole with Qt::Checked or Qt::Unchecked. I'll store the state there and drop CheckMarkRole altogether rather than keep two roles in sync. The delegate then reads the same role and ticks when toInt() equals Qt::Checked. A text cell still has no value in that role, so the !isValid() early return keeps working.

The catch is that QStyledItemDelegate::initStyleOption sets HasCheckIndicator whenever CheckStateRole is present. The base paint would then draw the style's own checkbox at the left of the cell, next to my centred one. I'll override initStyleOption in CheckMarkDelegate to clear that feature bit after calling the base, so only the custom box shows. I could skip calling the base paint for these cells, but then I would lose the selection background and focus rendering. Clearing the one bit is narrower. The cell flags stay ItemIsEnabled and ItemIsSelectable without ItemIsUserCheckable, so the cells remain read-only.

The header has to lose the CheckMarkRole constant and declare the protected override. The test helper that reads the mark moves to Qt::CheckStateRole and compares ints against Qt::Unchecked and Qt::Checked. Text cells should still return an invalid variant. It would also be worth eyeballing a rendered grid to confirm only one box appears per check cell.